A simulated machine that runs for a day keeps accumulating kernel state for everything that has ever ended. Host threads attach and detach, driver threads end and have their handles closed, and program processes are created and destroyed. Each of these leaves thread records, thread objects or process objects behind. Long runs should stay flat: once a thread or process has ended and nothing holds it, the kernel should let it go. A test should pin this down so that memory over a day-long run does not grow with uptime.

The scheduler tests only check LiveThreadCount(), which counts threads attached and not finished. That says nothing about what the kernel still holds after a thread ends. A record left in g_kernel->threads, a thread object left in threadObjects after its last handle is closed, or a process object kept after DestroyProcess all go unnoticed. So I need a way to see those counts. CountKernelRecords() in the simulated kernel does this: it reads threads.size() and threadObjects.size() under the dispatcher lock and takes ProcessObjectCount() for processes. It returns zeros for the thread side when there is no kernel.

The test is a table of three cycles. The first detaches and reattaches the host thread. The second creates a system thread that terminates itself; after RunUntilIdle and FlushEndedThreads it closes the handle, which holds the last reference. The third creates and destroys a process. The kernel keeps some of the most recently destroyed processes, and ended threads wait for the reaper. So each row first runs 100 warm-up cycles and flushes before it takes the baseline. Then it runs 200 more cycles, flushes, and compares all three counts for equality. Comparing against a baseline rather than zero avoids depending on how many recent ones are kept, as long as that number is below 100. The handle row checks that ZwClose succeeds, and the test ends by checking that only the test's own thread is live.

This likely surfaces leaks in the kernel's thread-object and process-object bookkeeping, and those need fixing alongside the test. The program server has the same growth problem: it has to keep only a bounded number of ended-program summaries. That gets its own test.